The block list does not own its stones. Every caller, including this fuzz target, has to delete each stone by hand before clearing the list, and undo and redo create and free stones behind its back. Ownership should be clear and automatic so that leaks and double frees cannot slip in.

Right now the fuzz target builds a plain TBlockList. It gets stones from CreateFromString as raw pointers held in unique_ptr, one through reset and one through the constructor. It hands one to InsertSorted with release. At the end it walks Stones() and deletes each one, then calls Clear. Meanwhile the list's Undo and Redo insert and remove stones through RemoveByString and InsertFromString, and those free and allocate behind the caller's back. So who owns a stone depends on the path it took. The tests carry their own small owning wrappers to cope with this.

I am moving the stone-owning work into a TOwnedBlockList that frees its stones in its destructor and through FreeAll. CreateFromString will return a unique_ptr, and InsertSorted will take one by move and return the raw pointer. The fuzz target then assigns the result directly and moves the stone in. The manual delete loop and Clear go away. The undo and redo code moves with the owning type, probably along with Merge. The base list keeps only non-owning operations. The tests change to match, and one should count frees to show that each stone is destroyed exactly once.